The page checker accepts a label and its value field that touch edge to edge without overlapping. "Fin de l'essai après:" can then print flush against its value and read as one word. Texts side by side should keep a small gap of about a blank, 0.8 mm, and a layout that breaks this should be reported as a page problem.

Today PageRuleProblems compares every pair of text shapes once, when j > i, and reports only a real overlap of their boxes. Overlaps smaller than kTouch count as rounding. Two boxes that merely touch, or sit a hair apart, pass. That is how Label23 at x=48 ends up right against Edit23 at x=144 with no space. I will add a second test for the case that does not overlap. It widens the first box horizontally by 0.8 mm, converted to points, on both sides, and checks that against the other box. Only the horizontal direction is widened, so lines stacked one above the other are not flagged. The real overlap still comes first, so a true collision keeps its old message.

The comment describing the rules in the header needs the new clause. The test should pin down the exact message, including the item names and "0.8 mm", for a label that touches its value. The existing overlap rows must still produce "overlap" and not the new message.